If the program is killed while it makes the demo disc on first start, the half-made disc stays in the home folder as a hidden folder named after that run's process id. Later starts have a new process id, so they never find or clear it, and these leftovers pile up unseen. A failed or cancelled run should also clear anything the disc tool left next to its output, not only the disc itself. Leftovers from killed runs should go on a later start, while those of a program that is still running must stay.

Today make_demo_disc builds a path beside the target folder, ".Morvelin-demo.partial-" plus the current pid. It clears that path, runs the disc tool into it, and renames it to the target when it holds a text file. On failure or Cancel it removes that path again. That covers every exit the code itself sees, but not a kill or crash. The pid in the name is then stale, and nothing ever looks at it again. The tool also writes straight into the home folder, so anything it puts beside its output, such as temporary files, probably escapes the cleanup.

I want one work folder per run, named with a fixed prefix and the pid, with the tool's output as "disc" inside it. Every cleanup path then removes the whole work folder. That is on failure, on Cancel, and after a successful rename too, because the emptied work folder would otherwise stay. Creating the work folder can fail, so that needs its own error naming the folder and the error_code message.

For stale folders, I scan the home folder before starting. Any entry starting with the prefix has its pid parsed with strtol, and it is removed only when kill(pid, 0) fails with ESRCH. Clearing every prefixed folder would be simpler, but a second instance making its own disc at the same moment would lose its work. Matching the pid to a process that no longer exists avoids that. EPERM means the process exists under another user, so the folder stays. Unparsable names give 0 and are skipped. A pid of 0 or below must never reach kill, because those values address process groups or every process. I also cap the value at 0x3fffffff so the cast to pid_t cannot wrap. Iteration and removal take error_codes so an unreadable home folder does not throw. A reused pid only delays cleanup until a later start.

The first-start test that answers Yes should seed a folder under the new prefix with a pid near the top of that range, one unlikely to be live. It should contain a "disc" subfolder with a partial file. After the run the demo disc should be in place and the seeded folder gone. The failure and Cancel tests probably still assert that nothing is left beside the target, and they need a look to check they cover the new work folder.